The batch tool can compute a task and write CSV, reports, summaries, pictures and plots, but it cannot give me the link that opens the same task in the browser edition. To share a configured run, or a run with compared pins, a chosen frame or the overlay, I have to set it all up again by hand in the browser. I want a `--link [BASE]` option that prints that link to standard output. It should be a full address when a base address is given and the bare fragment otherwise. Task files, `--set`, `--frame`, `--overlay` and `--compare` should be read and checked as usual, and any other output should be refused alongside it.

Today parseBatchOptions knows a fixed set of options in isOption, fills BatchOptions, and then cross-checks them. `--frame` must go with `--png`, `--overlay` and `--zoom` must go with pictures, and `--compare` needs an output that compares: `--summary`, `--png`, `--frames` or `--plot`. Nothing produces a browser link. The browser edition takes a task from its URL fragment (the `#v=1...` form), so the batch side only has to produce that text. I give BatchOptions a `link` flag and a `linkBase` string, where an empty base means the fragment alone.

The awkward part is the optional BASE. If `--link` greedily took the next word, then `--link task.txt` would swallow the task file as a base. So I take the next word as BASE only if it reads as an absolute address. That means a letter first, then letters, digits, '+', '-' or '.', then "://", which is the URL scheme shape and covers "https://" and "file://". A file name practically never looks like that, and the rule needs no knowledge of which schemes the browser accepts. I considered a form with an equals sign (`--link=BASE`), but every other option here takes its value as a separate word, so I keep that style.

The link is the only output. Mixing it with CSV or pictures would put two things on standard output, or compute a run nobody asked for. When `link` is set, I check a table of the other outputs and settings in turn: `--csv`, `--report`, `--summary`, `--png`, `--frames`, `--plot`, `--sweep`, `--write-task`, `--zoom` and `--jobs`. I refuse the first one given with "X does not go with --link". The message explains that `--frame`, `--overlay` and `--compare` go into the link instead. After that table, parsing returns early. The later rules that tie `--frame` to `--png`, `--overlay` to pictures and `--compare` to a comparing output must not fire in link mode, because there those options mean the shown sample, the overlay switch and the pins. For users who hit those rules outside link mode, I add "(or --link)" to their messages so the alternative is visible.

The early return also skips any `--compare` checks that come later in the function. I still need to look at where the compared files are read and validated, to be sure a folder or an unreadable file is still refused in link mode. `--set`, the task file parse and the frame range should fail exactly as they do for other outputs. The frame range check probably sits outside this parser because it depends on the run's sample count, so I need to confirm it still applies when a link is asked for. The formatting of the fragment itself, and the code that prints it, live elsewhere and still need to be written against what the browser parses.

The usage text gets `[--link [BASE]]` in the synopsis and a paragraph saying what is printed, with and without BASE. It also says how `--frame`, `--overlay` and each `--compare` show up in the link, and that no other output goes with it. isOption must list `--link` too, so a following option is not mistaken for a value.

Tests should pin down several refusals. `--link` with `--csv` is refused with the "does not go with --link" message. A non-finite `--set` value is still refused with its usual message. `--frame 201` on a run with frames 0..200 is refused even when a base such as an https address precedes it. This also shows the base is consumed and the frame still parsed. `--compare` of a directory is refused, and a task file of binary garbage fails with the normal token error. I would also like a case where the word after `--link` is an ordinary file name and is read as the task, not as BASE.